Locking a PDF that carries a digital signature invalidates that signature, and today the lock run gives the user no warning or choice about it. Before locking starts, the run should tell the user which entries are signed and ask once whether they may be locked. If the user declines, the run ends. If the user agrees, or the caller has already allowed it, those files are locked instead of failed. Each entry should carry its display name and whether it was found signed when added.

Right now a TLockJobEntry holds only a path and two passwords. Start refuses an empty list, any entry without a password and an unreadable encryption level, reads the lock settings, stores the suffix and shows the progress bar. Nothing in the job knows whether a document is signed. Signed state is detected when an entry is added, so I'm storing it on the entry as Signed, next to a Name that the prompt can list. I'm not re-probing each file from inside Start. I'm adding a FAllowSigned member with an AllowSigned setter so a caller that has already decided can skip the question. Start gets a private ConfirmSignedEntries helper that asks the reporter once for all signed entries. If the answer is "No", Start returns false and Finish must not be called. A "Yes" should probably set FAllowSigned so that Protect locks those entries rather than failing them.

On edge cases: with no signed entries, or with AllowSigned already set, the question must not be asked. The reporter interface probably needs a new confirmation call, and Protect needs to honour the flag. I'm also updating the comment on Start, because it now covers settings that can't be read or hold no encryption level. Tests should pin down that the question is asked exactly once, that "No" stops the run before the progress bar appears, and that preset permission skips the question.